The purchase memo window and its store accept too much and handle too little. A memo is stored whatever its header says, even when the bill is not the sum of its lines or the total does not follow from bill, commission and VAT. A serial can be bought twice while it is still in stock.

Footer figures that pass the amount limit, and stored memos that hold such figures, are not handled cleanly. A balance that would pass the limit is not refused before anything is written. A refresh that fails after a successful Save looks like a failed save.

The wanted behaviour:
- Save refuses any memo whose figures do not follow.
- Figures beyond the limit show empty and hold Save back, with "The amount is too large."
- Every stored memo can still be opened, corrected or deleted.
- A stored memo always leaves the window in its after-Save state.

Today `MemoStore::saveNew` checks the figures' signs, the party and the staged version, then writes the header it is given. The purchase tests lean on that. `PurchaseBook::header` claims a bill of 74, but `stageMemo` stages phones at 10 and 12 plus four cables at 7, which is 50. Two connections also stage the same serials SN-1 and SN-2. `StoredPurchases` stores two memos bringing SN-1 and SN-2 while both are in stock. None of this would survive a store that checks the header against the staged lines and the serial pieces against stock. So the fixtures have to become honest before the new checks can be pinned down.

The store is going to recompute inside the transaction:
- The bill must be the staged lines' sum.
- The total must be bill less commission plus VAT, either exact or rounded to whole units.
- The balance must be the total less the amount received.
- The pay account and the project are checked.
- The pieces are checked through the serial check.

I prefer fixing the fixtures over loosening these checks. A header that does not follow from its lines is exactly what the store should refuse. So the header's bill becomes 50, and the balance expectations move from -1054 to -1030. `stageMemo` gains optional serials, so BEN's memo on the second connection buys SN-3 and SN-4. The second stored memo is saved after SN-1 is sold, and it buys SN-1 back along with a new SN-3. The serial search test then looks up SN-1, which the second memo now holds.

The subtle edge is rounding at the limit. A bill of 99999999999.9999 with no commission cannot be rounded to whole units, because the rounded figure passes the limit. The store therefore has to accept only the exact total there, swallowing the rounding error rather than failing.

On the window side, I expect a line at the largest rate with a 1 % commission to give 98999999999.9999. Setting the commission percent back to 0 should empty the discount, total and balance boxes, disable Save and show "The amount is too large." once. A commission amount of 1 should give 99999999999, and that is what gets stored.

For stored data the window cannot reproduce, I insert two memos directly:
- The first, "stale", keeps a total from an earlier commission. It must open in edit mode, show its total as stored, and have Save refused by the store with the message "The total … does not follow …", leaving the tables unchanged. Typing a commission of 1 then corrects it under the same number.
- The second, "huge", holds 1e12. It must open with the notice and Save disabled, and Delete must remove both its header and its lines.

The memo list shows the bill as text. It is probably carried as a string now so that a list entry never trips over a stored figure.

The last test pins down the failure boundary. A supplier at -99999999999 plus an unpaid memo of 1 must be refused with the limit notice before anything is written. The window must stay as it was, with Save still enabled and the total still 1. Paid in full, the balance does not move and the memo stores.

I simulate a failure of the list refresh after the commit with a statement observer on the "ORDER BY m.tMemo DESC" query. Only "disk read error" should be reported. The window must still reach its after-Save state: Save disabled, Add enabled, the bill number NIL, and staging empty. The structured binding over `std::tuple` literals in the fixture needs `<tuple>` included.